Our check command is only ever tested against images and logs that we build by hand. Nothing shows that it gives correct results on what the real flux reader (FluxEngine) actually writes when it captures a disk. Both the 2021 release and the current release are in use, and they take different command lines. I want check exercised on the sample flux files: a clean English disk should come out whole, and the damaged German disk should report the damaged documents, line ranges and conflicting sectors. When the reader is missing or cannot start, the tests should skip rather than fail.

The CheckAndMerge tests in this file write small images and logs with helpers like PutText. They then run the tool through Run and check the exit status and output. That covers our own reading of the format. It does not cover the reader that people actually capture with, and its log output may differ in details we have not modelled. So I want an end-to-end case: run the real fluxengine binary on a sample flux file, keep its image and the log it prints, then run "check" on that image.

The reader lives outside this tree, in a shared flux-reader folder beside the source tree, with WP1_FLUX_READER_DIR as an override. I'll resolve that in a small ReaderDir helper using std::getenv. That needs <cstdlib>. The fallback is WP1_SOURCE_DIR/../shared/flux-reader. WP1_SOURCE_DIR is probably already defined for the test target, but that still needs a look. The two releases sit there as fluxengine-2021 and fluxengine-current. Their arguments differ. The 2021 one takes "read brother -s :d=1". The current one takes "read -c brother --240 -s drive:1". Both take "-o" for the image and a second "-s" for the flux file. I'll choose the argument list by release rather than probing the binary's help. The set of releases is small and known, and explicit lists are easier to read.

Running the reader should go through test::RunProgram with the scratch dir as working directory. Its stdout becomes d.log via PutText, which is presumably where check looks for the log beside d.img. If that naming is wrong, the damaged expectations would not match, so I'll confirm how check finds its log. d.img and d.log get removed before each case so a stale file from the previous iteration can't leak in.

For the edge cases, if the binary is absent I skip with GTEST_SKIP. If RunProgram reports status 127, the binary exists but could not start, most likely because of missing shared libraries. That should also be a skip, with a pointer to scripts/install-deps. Any other nonzero status from the reader is a real failure, and the assertion message will include its stderr. Skipping inside the loop ends the whole test. That is acceptable, because a missing reader means the environment is not set up.

The test should pin down three things. The clean English 2021 capture gives status 0 and "3 documents: 3 whole, 0 damaged, 0 unreadable". The damaged German disk gives status 1 and the exact same summary under both releases. That summary lists BRIEF, RECHNUNG and NOTIZ with their line ranges, conflicting sectors 1.1 through 1.11, and one corrupt-text run. Matching across releases is the point: check must not depend on which reader version produced the capture. I'll put this in its own namespace block after the existing tests.